Saving pupil records in a shared data folder is not dependable. When two workstations register the same name, or names differing only in letter case, at nearly the same moment, the loser gets a generic error instead of "Ce nom existe déjà". On shares without hard links, a new record is written in place, so other workstations can read a half-written file. Leftover temporary files pile up after crashes. Many close, sync and stat failures go unreported. Every write and read should either succeed completely or report the real error, and leave nothing partial behind.

Today writeAtomically and createExclusively each write a temporary made with mkstemp, sync it, chmod it, close it and then move it into place. writeAtomically uses rename. createExclusively uses link and falls back when link fails with anything but EEXIST. That fallback deletes the temporary and writes the content straight into a target opened with O_EXCL. From that point a reader on another workstation can see an empty or partial record, and a crash leaves one behind. The final fchmod and close there are not checked. If unlink fails after a successful link, the record keeps two names. Errors such as EACCES or EIO from link also end up in that fallback instead of being reported.

Smaller faults run through the same file. syncFolder ignores every error. In writeAll, a write that returns 0 adds nothing and loops forever. readBytes ignores the close result and keeps partial bytes after a read error. writeAtomically treats any stat failure as a new file with mode 0644, even when the real cause is a permission or I/O error. mkstemp gives no O_CLOEXEC. A killed writer leaves a ".tavelo-" file that a Windows share shows to users.

My plan is to build one helper that prepares a temporary: create it, write it, fsync it, fchmod it to the final mode and close it, and delete it on any failure. Both entry points start from it. writeAtomically then renames over the target. createExclusively goes through a chain for moving into a new name. It first tries a rename that never replaces (probably renameat2 with RENAME_NOREPLACE underneath), then link, then an empty placeholder opened with O_EXCL and replaced by rename. With the placeholder, only an empty file is briefly visible, never a partial one, and the full content arrives in one rename. I step down to the next method only on errors that mean "no such call" (EINVAL, ENOSYS, EOPNOTSUPP and EPERM, since some file systems refuse link with EPERM). Any other error, EEXIST above all, is reported so the dialog can tell the pupil that the name is taken. If unlink of the temporary fails after link succeeds, I undo the link and report the error. syncFolder now returns its status, but it treats EINVAL, EOPNOTSUPP and ENOSYS from fsync as success, because some file systems cannot sync a folder.

For the temporary name I use my own random eight characters from [a-z0-9] after ".tavelo-", opened with O_EXCL and O_CLOEXEC. I retry on EEXIST up to 100 times. Before the first creation in a folder during a run, I remove regular files carrying that prefix whose mtime is more than 3600 seconds old. I check them with fstatat without following symlinks, and since no write takes an hour, a live write on another workstation is never touched. Failures there are ignored, and the sweep runs again on the next start.

To test these races I route open, read, write, fsync, fchmod, close, unlink, link, rename and renameNoReplace through a replaceable table in a new system-calls unit, with current() and system(). The record-store code that reads header lines should use that table too. The useHook flag on writeAll goes away, because only the prepared temporary is ever written now. Tidentification::Button1Click needs to map EEXIST to the "name taken" message and keep the dialog open.

The test I want replaces renameNoReplace with a function that first creates "EMMA-qib.txt" and then does the real call. Registering "emma" should then show the plain "Ce nom existe déjà" box, leave no "emma" record behind and keep the registration window visible. More tests should force a zero-byte write, a failing close and a link that is not supported, and check that no temporary survives in each case.